Several main window source files each define their own private helper with the same name to ask whether the process has Accessibility trust. Other generic helpers are also duplicated under clashing names, such as a label maker and a desktop accessor. This duplication is fragile: the copies can drift apart, and identically named file-local helpers probably collide when sources are compiled together in one translation unit. I want one shared way for the main window controller to ask for Accessibility trust and to read stored switch defaults. No file-local helper names should clash across files, and behaviour must stay unchanged.

Right now this file has an anonymous-namespace `isTrusted()` that calls `DesktopLink::desktop().accessibility().isProcessTrusted()`. The feature-toggle file, the permission polling file and the permission status dot view each have an identical copy. The polling file also has `missingMeansOn`, which reads a stored Boolean and treats a missing value as on. Here `applyAuthorizationTitleStyle` uses `isTrusted()` to strip the "需授权" suffix from titles once trust is granted. The file also has a generic `makeLabel` helper. Anonymous namespaces keep these names separate only while each file is its own translation unit. If sources are merged, for example in a unity-style build, the duplicates probably collide.

For the controller's files, I'll give `MainWindowController` a single `isAccessibilityTrusted()` and a `storedSwitchState(key)` that keeps the missing-means-on default. They will live in the polling file, and every caller will go through them. That fixes the name clash and also removes the copies, which is better than just renaming each one. The permission status dot view isn't part of the controller, so its helper only gets a distinct name, `accessibilityTrusted`. Layout restore's `desktop()` shorthand goes away in favour of calling `platform::DesktopLink::desktop()` directly. The feature-toggle file's `byLanguage` moves into `mainwindowkit`, and a using-declaration keeps the call sites as they are. Here I'll rename `makeLabel` to `makeLabelInFont`, since a plain `makeLabel` is the kind of name likely to be used elsewhere. I'll also wrap three long lines that the rename makes longer.

The new method needs declaring in the controller header. Whether it is static or const still needs checking against how it's called. Behaviour must not change: the suffix is removed only when trusted, every occurrence is still erased, and switches still default to on when a key is absent or not a Boolean. A test should pin down the title text with and without trust, and the switch state for missing, true and false defaults. A build that compiles the main window sources together should also succeed.